Long filter passes give no sign of how far along they are, and they cannot be stopped partway. A pass over a big image runs as a few large blocks, one per thread, and then returns. The batch tool is gaining a progress line and multi-file runs, and the editor wants this too. When a thread is watched by a work-progress object, a row pass should report its rows to it as it goes. Once the work is cancelled, the pass should stop quickly, between blocks, and no further pass should start.

Today ForRowBlocks runs the work inline for small passes, for passes with fewer than two rows, and for calls from inside a block. Otherwise it hands the rows to the pool split into min(rows, pool.Threads()) blocks. A large pass therefore runs as about one block per core. Nothing between the start and the end of the pass could report progress or check for a cancellation.

I will keep the existing splitting as a helper that takes a wanted block count. It uses at least the thread count, capped at the number of rows, and the unwatched path asks for 1, so its behaviour stays the same. When the calling thread has a WorkProgress (WatchingProgress(), and not InsideBlock, so nested passes don't double-report), I will choose more blocks: about rows × pixelsPerRow / 65536, clamped between 1 and 64. Blocks then last a few milliseconds without adding much overhead on small images. Each block first calls ThrowIfCancelled, then does its work, then reports its rows through a PassProgress sized to the pass. The pass also checks for a cancellation once before it starts, so a pass that begins after a cancellation throws without running anything. A throw from a block already reaches the caller through the pool's existing handling of the first exception.

The header comment on ForRowBlocks needs to say this. RunSteps should give each step an equal ProgressPart, and the batch tool has to wire up its progress line. A test should check several things. Every row is visited once. A watched pass uses more blocks than there are threads. The progress moves through its part of the work (0.5 for part 1 of 4). After a cancellation, no more blocks start than there are threads. A later pass throws WorkCancelled without running.